The fan coil data sheet prints its capacities as bare digits such as "24000.00", where a reader of a submittal expects grouped thousands, "24,000.00". This should hold wherever the sheet ends up: the preview, the saved Rich Text and the written PDF. The pictures every data sheet prints are filed under the fan coil unit even though the terminal and air handler sheets use them too, so they should belong to the shared sheet code. The LibreOffice round trip quietly skips on machines without LibreOffice. It should sit with the other office checks and fail loudly when LibreOffice is missing.

The fan coil data sheet tests show a sheet in its preview, save it as Rich Text and check the plain text, write a PDF and check its fonts and text, and render the first page for a reviewer. The Rich Text and PDF checks both expect the total cooling as "24000.00". That is how the sheet prints it today, and it is hard to read on a submittal. The wanted form is "24,000.00". The formatting itself lives in the report code, not in this test, so that has to change too. Here the expected strings in the Rich Text check and in the PDF check become "24,000.00", and the moved LibreOffice check expects the same. The comma has to survive both the Rich Text plain-text reader and pdftotext. I expect it does, since it is an ordinary character, but the tests are what prove it.

The second point is the pictures the sheet prints, meaning the header art passed to writePdf, renderPage and writeRichText. This file calls dataSheetPictures() unqualified, and the terminal and air handler tests reach for fancoil::dataSheetPictures(). A fan coil header owning pictures that every unit's sheet prints is misplaced. I am moving them to the shell side behind a shell/data_sheet.h header and calling them as shell::dataSheetPictures() here and in the other sheet tests. I could leave a forwarding name in fancoil, but that keeps the wrong dependency alive. Every caller is in tests I am already editing, so I just change the callers. The include of fancoil/fan_coil_data_sheet.h stays in this file, because the tests still need other fan coil things from it.

Third, the test LibreOfficeOpensTheSavedRichText lives among the GUI sheet tests and calls GTEST_SKIP when LibreOffice is absent. A silent skip means the claim that a real word processor opens our file is never checked on a bare machine, and nobody notices. I want one place for the office round trips: every data sheet and the summaries, converted by LibreOffice and compared word for word against what the pages print. There, a missing LibreOffice is an assertion failure whose message points to scripts/setup-deps. The fan coil check moves there. It builds the sheet with the produced-sheet helper instead of opening a preview window, since it only needs the document, and it keeps the same expected words, "(Ft of Water)" and "Cooling Performance:" among them, with the total cooling as "24,000.00". In the new place the check on the page count reads the number out of pdfinfo, not a regex tied to a newline.

Once that test is gone, nothing in this file uses QRegularExpression, so its include goes. The opening comment changes so that it no longer says LibreOffice opens the file here and points to where that check now lives.

The remaining checks stay as they are apart from the shell:: qualification. The first page still renders at 1275 by 1650 at 150 dpi, the header pixel is not white, and the paper below the footer at (600, 1640) is white. The PDF still has to embed its fonts, and the disclaimer has to appear, simplified, in the PDF text.

The tests should pin down several things. The grouped figure has to appear in the Rich Text, the PDF and the LibreOffice conversion. The picture set has to come from the shared sheet code for all three unit sheets. The LibreOffice check has to fail rather than skip without the program. A first-page picture stays in place so a reviewer can see that the comma and the header still look right.